The main window and the profile dialog expose widgets under names like gLSketch1, option1Button, option2Button, MenuBarEditor and gLSketchProfile1, and a class spelled profileEditor. These names do not say what the widgets are, so tests and new code are hard to read. The terrain model also lives inside the OpenGL drawing widget, so everything that wants the model has to reach through the view. I want clear names, with the model owned by the window and not the widget. The window's tests should still pass, and the test that shrinks the window should show the whole terrain without relying on a fixed delay.

Today the view tests reach the model with view()->model(), where view() returns window_->gLSketch1. The same pattern runs through the undo, window and project tests. They drive the stage buttons as option1Button and option2Button, open the profile dialog as a profileEditor, and draw into its gLSketchProfile1. Each test that checks the grid or the current profile does it through the GL widget. That ties the model's lifetime and its access to a widget whose real job is drawing.

I'm moving ownership of the model to a session that the main window holds, and the tests will read it through window_->session().model(). At the same time I'm renaming the widgets for what they do. gLSketch1 becomes sketchView, with its objectName changed to match. option1Button and option2Button become firstOptionButton and secondOptionButton. MenuBarEditor becomes mainMenuBar, the dialog class becomes ProfileEditor, and its drawing area becomes profileView. I keep the "first/second" names rather than naming the buttons after an action, because their text changes with the stage: "Process Line", the global profile, "Drop-off" up. A name tied to one stage's meaning would be wrong in the others. The dialog's objectName "profiler" and the central widget's "qt_central_widget" probably stay, and the window test still asserts them.

The one behavioural point is the model's knowledge of the view size. The model carries viewWidth() and viewHeight(), which the fit-to-view logic probably uses. Once the model no longer belongs to the view, the view has to tell the session its size, and the natural moment is when it is next laid out and drawn. The shrink test used to resize the window and then sleep 50 ms before checking that the whole terrain is in view. That only works if a repaint happens to land inside the delay. I'll replace it with QTest::qWaitFor on a condition that calls grabFramebuffer(), which forces the view to render, and then compares the model's viewWidth/viewHeight with the widget's width() and height(). The test then waits exactly as long as needed, and it fails loudly if the session is never told the size. It no longer passes or fails depending on timing.

There are some edge cases. columnOnScreen projects grid()[0][column] with the view's terrainModelViewMatrix and projectionMatrix. It now takes the grid from the session, so those matrices must still agree with the model the view draws. That holds only if the view reads the session's model and keeps no copy of its own. The status line test checks "Grid N × 51" against the session model's row size, and undo must still bring the status text back to "Drop-off 0.30". That means the status line has to follow session changes, not view signals. The qWaitFor default timeout bounds the new wait.

Beyond this test file, the form or window class needs the new member names. The window needs a session accessor, ProfileEditor needs renaming wherever it is used, and GLSketch needs to report its size to the session on resize or paint. The other test files get the same mechanical renames.

The tests should pin down that the view's objectName is "sketchView". Right-click picks should set the session model's currentProfile to the clicked column, for columns 3, 9 and 16. After shrinking, the model's stored view size should match the widget and the whole terrain should still be visible. Profile strokes drawn in profileView should still land under the pointer.